Every row-driven engine is declared twice today: once as a format constant whose first field repeats the engine's class name as a string, and again as an alias built from that constant. Because the name is typed twice, the string and the alias can drift apart. The class name should appear only once per engine, and the row's numbers should stay readable from code.

Each family header today declares an inline constexpr row, such as kQoMS0515Format, kQoDoodleFormat or kQoScorpionGMX640Format. The first field of that row is ClassName, written as a string literal. Then the header writes a using alias to TQoRowEngine<Family, row>. The class name appears once as a string and once as the alias identifier, and nothing checks that the two agree. The Scorpion rows spell it "TQoScorpiorGMX..." in both places. That is consistent today, but only by hand. I want one macro that takes the class, the family, the row type and the remaining fields. It stringises the class for ClassName and emits the alias. A plain template cannot produce the string from an identifier, so a macro is the natural tool here.

The row needs a name that is still reachable, so I put it in namespace qo::rows under the class name itself. That avoids inventing a second identifier and leaves the row's numbers readable. The macro opens a namespace, so it only works at namespace scope. Its argument list is __VA_ARGS__, so brace-free fields like function pointers and tbBoth pass through untouched. Every family header must switch over, and anything still naming the old kQo... constants needs a look. The header comment example needs updating too. A test should confirm that each engine's ClassName equals its alias name and that its rows and detection still behave as before.